The test-pattern capture driver is moving out of the capture service into its own sources area, under a new source-oriented name. The snapshot test in this file still asks the old driver for the pattern layout, so it no longer builds. It needs to follow the rename and keep checking the same pixels.

The SnapShot test grabs the window as a 320×240 image. It then checks two pixels against the dial geometry that `TestPatternDriver::layout(320, 240)` returns. One, half a radius above the centre, must be white, where the needle points. The other, half a radius to the right, must be the background (40, 45, 50). The driver is becoming `TestPatternSource` in `tyrCamControls::sources`, and the shared example helpers already import that name. So this one call is left pointing at a type that is going away. The only thing to change is the name the layout is asked from. The arguments, the pixel positions and the expected colours all stay as they are.

I don't add a compatibility alias. That would keep two names alive for the same thing. The layout should be the same static function under the new class, and the drawing code moved with it, so the assertions should keep their meaning. The test still pins down that a snapshot shows the still scene. It probably picks up `TestPatternSource` through the shared example header. Whether this file also includes the old `capture/service` header directly still needs a look.